On HiDPI screens the 3D graph view looks blurry, and its labels come out at the wrong size compared with the rest of the window. The graph should be drawn at the screen's real pixel density so it stays sharp, with text in proportion, on any display scale.

Right now Render asks picture_ to render at width() and height(). Those are logical pixels. paintEvent then draws the image at its natural size from the origin. On a screen with a device pixel ratio above 1, Qt scales that low-resolution image up, so it comes out soft. The fix is to render at device pixels: multiply the widget size by devicePixelRatioF(), round with qRound, and keep the existing floor of 1 so a zero-size widget still gets a valid request.

When painting, I draw the image into a target rectangle in logical coordinates, graph->Width()/dpr by graph->Height()/dpr. Qt then maps each image pixel to one device pixel. Another option is to set the device pixel ratio on the QImage itself. Drawing into an explicit QRectF keeps the change inside this widget and leaves the shared image type alone. A fractional ratio such as 1.25 can round the size by up to a pixel, which is fine here. A test should confirm the rendered image is the widget size times the ratio. Separately, the window placement test that opens a data graph now needs a temporary working directory.